When the settings file cannot be written, for example because it is read-only, the user's choices are lost and nothing tells them so. The app should say once, on screen, that settings are not being saved and why. It should say so again only if saving stops after having worked.

Right now main builds a const settings::Settings, clears stale temporaries, and hands its address to the MessageNotifier. A failed write returns false, and whoever called it can ignore that. Nothing tells the user. Writes can come from more than one thread, and one key press can set off a write, so whatever reports a failure has to be rate-limited and must not touch the UI from the writing thread. I'll keep the rate limit inside Settings. It reports once when writes start failing, and again only after a successful write is followed by another failure. The test should pin down exactly that cycle, the GBK message text with the file's path, and that the last value that was kept is still the one read back.

main then registers a callback through reportUnkeptTo. Registering it changes the object's state, so settings can no longer be const. The callback captures the GBK text and posts it to app with QMetaObject::invokeMethod and Qt::QueuedConnection. That way notifier.showMessage(text, false) always runs on the UI thread, whichever thread did the write. Doing it here keeps Settings free of any UI dependency. Both notifier and app outlive the posted calls, so capturing them by reference is fine.